When converting a file with a picture, the reading thread currently both decodes the picture and runs it through the filters (scaling, padding) before handing finished frames to the encoder's thread. Filtering therefore slows the reading thread and keeps it from feeding the decoder. The filtering should happen on the picture's thread together with encoding, so the reading thread only reads and decodes. Output must stay the same, including the frames flushed at the end of the stream.

Right now DecodeChain::Decode does everything in one call. It sends the packet to the decoder, and for each frame it receives it bumps m_decodedFrames and calls Filter with the deliver callback. On a null packet it sets m_ended, and if the filter graph is built it closes it at m_lastPts + m_lastStep and drains it. It also uninits m_layout. That bundles decoding and filtering onto one thread. I want to split it into two halves that can run on different threads. DecodeOnly hands each decoded frame out as-is: I move its references into a fresh frame from MakeFrame, because m_scratch is reused. FilterDecoded filters the frames in the same order, and a null frame stands for the end. I pull the receive loop into a private DecodeFrames that takes a per-frame callback. I also pull the close-drain-uninit tail into FinishFilters, so Decode is rebuilt from the same pieces and behaves as before. Decode reads m_ended before the loop, so the filters are finished only on the first null packet and a second one does nothing.

The two halves must not share state. Decoding touches the codec and m_ended, while filtering touches m_filters, m_lastPts and m_layout. That layout needs a check in Filter and SameShape. The picture's thread needs a rework as well. The reading thread pushes decoded frames into the queue. EncodeVideo holds the chain, calls FilterDecoded with an encode callback, and flushes the encoder after the null frame. A test should check that split and combined use give the same frames, with the tail flushed exactly once.